Colours are defined twice. The window layer has its own colour type, the sixteen plain colours, RGB and GetRValue/GetGValue/GetBValue. The support library's shading code (HSL, Darken, Lighten, ContrastTextColor) uses a separate spelling with its own constructor and black and white constants. A control that shades its face with a system colour has to mix the two. There should be one colour type and one set of plain colours, shared by both layers. The window layer should keep only what it alone needs: system colours, clNone and clDefault.

Today the window-layer header defines TColor as a signed 32-bit value. It defines the plain colours from clBlack to clWhite, the clNone and clDefault markers, RGB, and the three component getters. The system colours are built with SystemColor as 0x80000000 plus an index. The support library's colour code works in a different vocabulary: RgbColor with byte arguments and kBlackColor/kWhiteColor. Its tests compare against unsigned literals. Using both in one control means two spellings for the same value, and probably conversions between them.

I'll move the type, the plain colours, RGB and the getters into lib/support/colors.h. The window header will include that and keep only the system colours, clNone, clDefault and ColorToRGB. The dependency could also run the other way, with the support code including the window header. But shading arithmetic has no business knowing about system colours, so support stays at the bottom. I keep the cstdint include here because SystemColor still casts through std::uint32_t.

The type stays signed, which matters at the edges. System colours are negative, so they sort below every plain colour, clBlack included. clNone (0x1FFFFFFF) and clDefault (0x20000000) stay positive and pass through ColorToRGB unchanged. RGB must mask each channel to its byte, so out-of-range inputs like 0x101 or -1 cannot spill into the next channel. The getters mask after shifting, so a negative value still yields its three low bytes and the high byte is ignored. The shading code then reads channels with the getters and builds results with RGB, instead of using its own byte helpers and manual shifts. It returns clBlack and clWhite for contrast text.

Callers still using RgbColor or kBlackColor/kWhiteColor need updating, and that needs a look across the project. Tests should pin down several things: RGB places red in the low byte and masks each channel; the getters on a negative value; system colours sort below clBlack, and once resolved they are non-negative with a zero high byte; plain colours and the markers resolve to themselves. They should also check that shading a resolved system colour gives the expected result, such as white text on clHighlight.